The daily ledger screen mishandles two situations. When a month's quantities add up past what a 32-bit integer holds, for example two receipts of 2,000,000,000 and 1,500,000,000, the totals label and the running stock column show wrong values. And when the shared database connection is gone, a lookup fails without telling the user. Totals of any realistic size should display correctly with grouping commas. A database failure should raise a critical message titled "ＰＥＬＫＯ" and leave the screen usable, so a retry works once the connection is back.

The form sums quantities for the month into the lblNsuu-style labels and carries a running stock value into the ColStock column. Those totals probably accumulate in an int, or in values read from the query as int. Two receipts of 2,000,000,000 and 1,500,000,000 overflow that, so the label cannot read "3,500,000,000". I want every sum and the running balance held as 64-bit values. I also want the database values read as long long rather than through toInt, and the number formatting given the wide value. That keeps the grouping commas the existing labels already use. Only widening the display step would not help, because the sum is already wrong by then.

For errors, the lookup probably ignores the result of exec() on the query, so with the connection closed through fnCloseDB it just shows nothing. I mean to check each query. On failure it should report through the same dialog service the tests capture in m_dialogs, with MsgIcon::Critical, the title "ＰＥＬＫＯ" and the driver's error text, so the text is never empty. Afterwards the form must not be left disabled or stuck part-way through loading. Any busy state set before the query needs resetting on the error path too.

The tests pin down both cases. The first checks the 3.5-billion total in the label and in the first stock cell. The second closes the connection and presses Return on code 1001. It expects exactly one critical message and an enabled form. After fnOpenDB, a click and Return on the same code should load "テスト商品Ａ", which shows the earlier failure left no stale state behind.